Several simulator test fixtures each repeat the same setup. Each keeps its own optional simulated camera, tears the old one down before installing a new scenario, reaches into it for the device, and defines its own accessor for the installed scenario. These fixtures also spell out quillon_test names one at a time. The tests should instead share one way to open a simulated camera's device, so this bookkeeping lives in one place.

In this file SerialFlashSim derives from plain ::testing::Test. It holds a std::optional<quillon_test::SimDevice>. Its Open resets that optional before emplacing a new one, because only one system is installed at a time. It then takes the device pointer, loads the register profile, and clears the trace through camera_->scenario directly. FirmwareInfoTest, FlashCommandSim, BurnTest and InterruptedBurnTest repeat the same reset, emplace and pointer-take, and FlashCommandSim also defines Cam(). I will move this into one base fixture beside SimDevice. It will have an OpenDevice(builder) that resets before emplacing, so the old device goes first, and returns the device. It will also provide Sim() and Cam() and own camera_.

A free helper is one option, but it would still leave every fixture declaring camera_ and its accessors, so a base class is the better fit. Each fixture's Open shrinks to dev_ = &OpenDevice(scenario), followed by whatever that fixture does itself. Here that means loading the profile and clearing the trace through the inherited Sim(). The parameterised InterruptedBurnTest needs the base together with WithParamInterface, and the header now needs gtest and optional included. I will also switch this file to using namespace quillon_test, which removes the long qualifiers on TraceExchange, TraceExchanges and AsRegisterRequest. Behaviour should not change, so the existing tests passing unchanged is the check. The main points to confirm are that the trace still starts empty after Open and that reopening within one test still replaces the earlier scenario cleanly.